Clicking Save on a cadastro window's tool bar can save what a field held before the user last typed into it. The toolbar buttons take no focus, so the field being edited is never left and never checked. Save should always work from what is currently typed.

Right now the base class's btnGravarClick is an empty virtual that each derived window overrides. TFrmEmpresa, for example, goes straight to coletar() and ConferirEmpresa. The field checks probably run when a field loses focus. Tool-bar buttons don't take focus, so the field under the cursor is never left. Whatever it holds, whether typed or pasted in by Ctrl+V, Shift+Insert or the context menu, is not run through the checks before the save reads it. I could call conferirCampos in each derived save. A single base implementation is easier to keep right, so I'll give btnGravarClick a body in TFrmCadastroBasico that calls conferirCampos(this).

Every override then has to call TFrmCadastroBasico::btnGravarClick() first. TFrmEmpresa gets that call, and the other derived windows still need a look. The header comment changes to match. The tests should cover a value put into the user password field by each of those input ways. After Save, the stored hash should match the text put in and not the old password.